The source formatting is inconsistent and many lines are too wide. Several statements in the mount-table code run well past a comfortable width. Wrapped boolean conditions put `||` and `&&` at the start of continuation lines, while other parts of the project wrap differently. Includes are not always in alphabetical order. I want the whole codebase laid out to one narrower line width and one wrapping convention, with operators at the end of the line and includes sorted. This keeps reviews readable and stops future diffs filling up with incidental whitespace churn. Behaviour must not change at all.

This file handles mount entries. It holds the set of remote filesystem names, `classify`, `removableMedia`, `assignLetters` and `sysfsRemovable`. Several of its statements are wider than the width I want to settle on. The `remoteFileSystems()` initializer packs four literals per row into three rows. The `MountedMedium` construction in `removableMedia` and the `candidates` list in `sysfsRemovable` each sit on one long line. The wrapped conditions in `classify`, in the `desktopMount` expression and in the floppy check of `assignLetters` all start their continuation lines with `||` or `&&`. Other files show the same pattern: long `std::remove_if` and `std::sort` calls, long `dialogs().message` calls, one-line test overrides, and an include (`ArchiveFlag.h`) sitting out of alphabetical order.

The cause is not a bug. The layout rules were never pinned down tightly enough, so the code drifted. I don't want to fix individual lines by hand, because the same drift would creep back. Instead I'll settle the formatter settings (a narrower column limit, binary operators kept at the end of the line, sorted includes) and reformat every affected file in one pass. That way each later change shows only real edits. Doing it file by file as people touch them would spread formatting noise across many unrelated reviews, so one sweep is better.

In this file the results are mechanical. The remote filesystem set becomes three literals per row, aligned in columns. The `classify` CD-ROM test ends its first line with `||`. The `desktopMount` initializer moves to its own line after the `=` and puts the `||` at line end. The `MountedMedium` and `candidates` initializers break after a comma. In `assignLetters`, the `totalBytes >= 0 && totalBytes <= kFloppyMaxBytes` check breaks after the `&&`.

The real risk is in the reflowed conditions. Moving an operator is harmless, but a mistake in the parentheses would silently change which mounts count as desktop mounts, or which drives are read as CD-ROMs. I'll check that `desktopMount` still reads as a non-empty `userName` AND (under `media` but not `media` itself, OR under `runMedia` but not `runMedia` itself). I'll also check that the `sr` device test in `classify` keeps both of its conjuncts grouped together. The twelve filesystem names must all survive the realignment, with none dropped or duplicated. In the other files, moving the include of `ArchiveFlag.h` is only safe if no header depends on the order in which it is included. The build will tell me that.

Nothing beyond formatting should change: no identifiers, no signatures, no literal text. A wrapped test data row such as "before 1980 clamps" must keep its exact row name and values. A realigned ternary in the drives code must keep both of its branches. If the project has a format check somewhere, it will need the same settings, and I still need to look for one.

No new test is needed, because behaviour is identical. The existing tests are the guard. The mount-table tests should pass unchanged: classification, removable media detection, letter assignment including the floppy-size rule, and the sysfs removable lookup. So should the backup file tests whose data rows were rewrapped. A clean rebuild and a rerun of the formatter showing no further changes confirm that the sweep is complete and stable.